When a process dies partway through an atomic write, after it has created the hidden temporary file next to the target but before it has renamed it into place, that temporary file stays there for good. Nothing ever cleans these up, so a crash-prone or killed writer slowly fills the directory with stale partial copies. The next writer that holds the file's exclusive write coordination should remove such leftovers for that file only. Other files' temporaries, lock files and similarly named files must be left alone.

Today writeTemporary builds a name of the form dot, file name, ".tmp-", then six random bytes as hex, which gives twelve lowercase hex digits. It opens that file with O_EXCL, writes it, and then renames it over the target. If the writer is killed between open and rename, the temporary remains, and no code looks for it. I want a removeLeftovers(file) in this unit that deletes those orphans. To make it exact, I first pull the naming into shared pieces, temporaryPrefix and the digit count, so the writer and the cleaner cannot drift apart.

Matching has to be strict. A name counts as a leftover only if it is exactly the prefix followed by exactly twelve characters from 0–9 or a–f. That keeps ".notes.json.tmp-mine" and "notes.json.tmp-…" (no leading dot) out of it. Because the prefix includes the full file name, ".other.json.tmp-…" is skipped too. When the parent path is empty I iterate ".". I use the error_code overloads of directory_iterator and increment, so a missing or unreadable directory just stops the loop quietly, and a failed unlink is not counted. The function returns the number removed.

Deleting is only correct when no other writer of that file can be mid-write. So the caller is FileCoordination::coordinate, right after it has taken the lock for Access::writing, and never for reading. The header comment should state that requirement. A test should fork a child that takes the write lock, creates a correctly named temporary, and dies by SIGKILL. It should then check that a read coordination leaves the temporary in place, and that a write coordination removes only that temporary while keeping the decoys, the lock file and the new contents.